Forms can now have real text boxes, and game code needs to put the keyboard focus into one, such as a file-name box. The test platform cannot record this, so a test cannot check that a form put the cursor in the right box.

The platform interface is gaining a FocusControl(Window&, Control&) hook. Its default body does nothing, and the Qt platform forwards the call to the view's control widgets. The fake platform used by tests records many calls already: centred windows in centred_, message boxes, menus and settings. Because the hook has a no-op default, the fake would compile without handling it. Its calls would then vanish silently, and no test could tell whether a form focused its text box.

So I will override FocusControl in the fake and keep the last target as a string, "window.control" (for example "frmFruit.txtFileName"). I keep only the last target and not a list, because focus is a state and only the most recent request matters. This differs from centred_, which logs every call. The field starts empty, so a test can also assert that nothing was focused. A test should open a form that focuses its text box on load and check that focusedControl names exactly that window and control.